The send control reports every byte the keyboard did not plainly acknowledge as "no reply" (the 254 count). That lumps together three different things: a keyboard that stays silent, a keyboard that asks for the byte again (0xFE) because it did not take it, and a keyboard that answers with some other byte such as 0xEE or 0xFC. Callers cannot tell a dead link from a refused command, and odd but real answers count as failures. Silence and refusal should be reported separately, with silence taking precedence, and any other reply should count as success. The report must still fit the caller's output buffer.

Right now sendBytes sends each byte with send_cmd, traces the reply, and sets notTaken whenever the reply is anything but KBD_ACK. A time-out, a resend and an unusual answer all end up the same way. If any byte was not taken, the function reports TAVRIN_SEND_NO_REPLY. With a zero output length that is success plus the count. With a buffer shorter than the count it is TAVRIN_STATUS_IO_TIMEOUT. Otherwise it zero-fills that many bytes and reports success. The existing test RefusedBytesMakeTheSendReport254 pins this down: an injected 0xFE on every byte still reads as "no reply".

This mixes up two separate facts. A negative reply from send_cmd means nobody answered in time. KBD_RESEND means the keyboard heard the byte and did not take it. Any other byte, including 0xEE, 0x00 or 0xFC, is the keyboard actually answering, and the send should not fail because of it. I will track two flags, silent and refused. Silence is checked first, because if some byte got no answer at all, the link is the bigger problem. A refusal then gets its own count, TAVRIN_SEND_REFUSED. With neither flag set, the send succeeds with no information.

The buffer rule is the same for both failure counts: the information is a byte count the system copies into the caller's output buffer, so it has to fit. Copying the zero-fill block a second time is not worth it, so I will pull it into a small failedSend helper. It takes the buffer, the output length, the count, and the status to use when there is no room. Silence keeps IO_TIMEOUT as that status. A refusal gets TAVRIN_STATUS_IO_DEVICE_ERROR, since the device answered and the link did not time out. The zero-length case still reports success with the count, and a big enough buffer gets exactly that many zero bytes.

One alternative is to stop at the first bad reply. I am keeping the current behaviour of trying every byte, because the traces and callers expect one attempt per byte, and the test should confirm that all three bytes are tried no matter what the replies are. Another option would be a stricter rule that only ACK counts as success. That is exactly what misreports keyboards that echo or answer with other codes, so I am dropping it.

For tests, the fault injector only knows "refuse everything", so I want a scripted keyboard. It answers each data-port write with the next scripted reply, or -1 for silence, and it reports output-full on the status port only while a reply is pending. Running a three-byte packet through TavrinServeControl should give these results: all ACKs and also odd replies give information 0; a single 0xFE among ACKs gives the refused count; and 0xFE, 0xFE followed by silence gives the no-reply count. In every case the script has to be consumed to its end.

The old refuse-everything test becomes a test of the buffer bound for refusals. With zero output length it reports the refused count and traces "send_cmd return = fe" three times. A 100-byte buffer is too small, so it gets IO_DEVICE_ERROR with information 0. A 253-byte buffer gets the refused count, a block of 253 zeros and an intact guard, which probably means the refused count is 253. The busy-controller test keeps expecting the no-reply count. The transfer code's new read-back check probably relies on this split too, and it still needs a look to make sure it handles the refused count.